The native extension code is split across several ad hoc C++ namespaces. Some helpers sit under `kst`, the compact-module builders under `kstc`, graph helpers under `kst::graph`, and the store types, kernels and thread-pool utilities at global scope. This file's graph source functions call `kst::` and `kstc::` helpers and name `CDiGraph`, `CDiNode` and `CDiEdge` unqualified. The wanted result is one coherent hierarchy rooted at `tarnis`, so that readers can tell where each symbol lives and stray global names cannot collide. Nothing the Python user sees should change: the same functions, the same behaviour, the same errors.

This file adds the graph-source functions to the compact module: `from_index_arrays`, `from_name_lists`, `from_digraph` and `from_adjacency`. It also defines `add_sources`, which imports `tarnis.kestrum`, fetches the `DiGraph` type and registers the functions. Right now everything except `add_sources` sits in an anonymous namespace at file scope. `add_sources` is defined as `kstc::add_sources`. Calls reach out to `kstc::build_graph`, `kst::raise_arg_type` and `kst::import_type`, and the store types `CDiGraph`, `CDiNode` and `CDiEdge` are used with no qualifier, so they probably live in the global namespace today.

The project is moving to a `tarnis::py` namespace for the Python binding layer. Store types go under `store`, kernels under `kernel`, and shared runtime pieces like `ModulePool` and `configured_threads` under `common`. The sibling sources are already being rewritten to match: `kst::graph` becomes `tarnis::py::graph`, the module file and the pagerank file open `namespace tarnis::py`, and references become `store::CDiGraph`, `kernel::PagerankWork` and `common::ThreadPool`. This file has to follow, or it will no longer compile once the old names go away.

I'll wrap the whole translation unit after the includes in `namespace tarnis::py { ... }`. The existing anonymous namespace stays nested inside it, so the helpers and `g_digraph_type` keep internal linkage. `add_sources` then becomes a plain definition in `tarnis::py`. That only works if the header declaring it, probably `compact/compact_module.hpp`, now declares it in `tarnis::py` and no longer in `kstc`. I need to check that, and also check that the caller that invokes it during module init is updated.

Inside the namespace I could drop the qualifiers on `build_graph`, `raise_arg_type` and `import_type`. I'll write `tarnis::py::` in full anyway, as the pagerank file does with `tarnis::py::raise_arg_type` and the module file with `tarnis::py::as_int32`. Full names keep call sites greppable and avoid any chance that a same-named helper in the anonymous namespace shadows the real one. For the store types, `store::` is enough because lookup from `tarnis::py` finds `tarnis::py::store`. That assumes the store types are declared as `tarnis::py::store`. If they end up at `tarnis::store` instead, the relative name still resolves through the enclosing `tarnis` scope. Either way I should confirm where the header puts them.

Edge cases are mostly about names, not behaviour. `Ref`, `DiGraphObject` and `PyMethodDef functions[]` must still resolve from inside the new namespace. If `Ref` moves into `tarnis::py`, it keeps working. If it stays global, unqualified lookup still finds it. Things are less clear for any other helper this file calls that used to live in `kst` or `kstc`; each one needs the new qualifier. The user-visible type name string "tarnis.kestrum.DiGraph" and the error message "DiGraph has no native graph store" are data, not C++ names, and they stay as they are.

Testing is about behaviour not moving. The existing Python tests for building compact graphs should pass unchanged. That covers each source function, plus the `from_digraph` type check raising TypeError for a non-DiGraph argument and the RuntimeError when the store is missing. A full build with all the sibling files is the real check, since an undeclared or ambiguous name only shows up at compile time. It would also be worth checking the built extension for leftover `kst` or `kstc` symbols.